Each command the processor runs pays setup costs it does not need to repeat. Every launch opens its own abort-wakeup descriptor and stop callback, opens the null device for the child's input, and installs the SIGPIPE guard even when there is nothing left to write to the child. The message properties are also built more than once per delivery. A service that runs a command for every queue message should be able to reuse these across runs, so that each launch makes fewer system calls. Behaviour should stay the same: aborts, timeouts, empty input and broken pipes all work as before.

Today `Launch` does everything per run. After resolving the program and opening `ChildIo`, it builds a local `AbortWatch`. That means an `eventfd` plus a `std::stop_callback` that writes to it, built whenever the stop token can ever be requested. `ChildIo::PassNullDevice` opens `/dev/null` for stdin when the command has no input, and copies it above 3. `Supervise` always constructs a `SigpipeGuard` before pumping. `Spawn` closes the child's ends of the pipes as soon as `SpawnChild` returns. For a processor that launches once per delivery, that is a steady stream of opens, closes and signal-mask work, and all of it yields the same result every time.

The plan is to let a long-lived caller hold these descriptors. The wake-on-abort logic moves out of the anonymous namespace into a public `AbortDescriptor`, and `LaunchControl` gains `abort_fd` and `null_fd`, with -1 meaning the run opens its own. `Launch` uses the caller's abort descriptor if one is given, and otherwise falls back to a local `AbortDescriptor`, still opened before the spawn so nothing can fail once the child exists. The processor opens a null input once in its constructor. In `SetLimits` it reopens its `AbortDescriptor` for the new token and publishes the fd. If that open fails it ignores the error and leaves -1, so each run retries and reports the failure itself.

I could instead keep a process-wide static null fd or abort watch inside the launcher. But the abort token belongs to the caller's `LaunchControl`, and a hidden global would outlive it. Passing plain ints keeps ownership with whoever owns the token. `AbortDescriptor::Open` has to be callable more than once, so it resets the callback before the descriptor. The member order, `fd_` before `callback_`, makes destruction drop the callback first as well. Either way a stop request can never write into a closed or reused fd. `OpenNullInput` duplicates to 4 or above when the kernel hands back a low number, and returns empty if that dup fails. `PassNullDevice` only trusts a `null_fd` of 4 or more, so a bad value falls back to a per-run open.

The SIGPIPE guard is only needed if a write can still happen during supervision. So `Supervise` creates it only when `io.Feeding()` is true after `StartPumping`, and calls `Hit()` only if the guard exists. Closing the child side moves out of `Spawn` into `Launch`, after `RunningChild` is built. That way the call can take whether a pidfd exists: with one, the child's end is seen through the pidfd, so the output pipes need not be what signals it. `StopFeeding` on exit becomes `ChildExited`. Both of these depend on the matching `ChildIo` changes, which still need a look.

Elsewhere, `ChildIo::Open` takes the null fd and `PassOn` takes ownership, so descriptors already above 3 avoid a dup. `SetNonBlocking` drops its `F_GETFL`. In the processor, `delivery.Properties()` is read once and passed to both `createCommand` and `recordMetrics`, since a delivery builds them anew on each call.

Tests should pin down several behaviours. A child given the shared `null_fd` sees EOF on stdin, and that descriptor is still open after the run. A run given an external `abort_fd` is stopped when the token is requested. Calling `Open` twice and then destroying the `AbortDescriptor` does not write to a stale fd. `OpenNullInput` returns a descriptor of 4 or higher. A child that closes stdin while input is still being fed is still reported as a broken pipe, without the service being killed by SIGPIPE.